Every package command in a setup run re-checks every entry of the package archive when it opens it, even when an earlier command in the same run has already checked that package. Large packages touched by many commands are read over and over. Each package should be checked once per run.

Today OpenPackage loads the directory and then runs CheckPackageArchive over the whole file on every open. Only after that does it refuse a damaged archive. WithPackageSystem builds a fresh PackageUpdaterHost for each command, so nothing carries over from one command to the next. After the first check, though, the package holds only what the run itself wrote, so checking it again adds cost and little else. I'll give the host an optional pointer to a set of lower-cased paths. If it is null, every open checks, as it does now. In WithPackageSystem the set lives in ctx.CommandState under "packagecheck". It is created once as a shared_ptr<void> holding a std::set<std::string> and cast back when the host is filled in. That ties its life to the run's context, and I don't need a new field on SetupContext.

OpenPackage folds the path to lower case so that differently cased paths to one file match. It returns early for a known key, and it inserts the key only after a passing check, so a damaged package is never marked. A test should run two updates that share one set. It should pin the stored key, show that damage put in after the first check goes unseen, and show that clearing the set makes the damage throw SetupError again. The header comment on OpenPackage also needs updating.